Screen readers misread the text in our text widgets. In a line edit, Qt 6.4's own text interface can loop forever when asked for the word at the end of a field, and it reports every attribute run as empty. The manual's page works around this with its own reading code, so the two widgets now read text in different ways. Both should give every character, word, sentence, line and paragraph at, before and after any offset, including the end, each answered promptly, with attributes reported as one run over the whole text. Separately, a read-only result field should be a Tab stop because its template makes it one, not because it has a name, and a window's first focus should pass over it.

Today the line edit's accessible interface answers text queries through code in access_text.cpp. The manual's page has its own implementation, built on a unitAt helper with clampOffset, plus hand-written textBeforeOffset and textAfterOffset. Both exist to avoid Qt 6.4's behaviour of looping forever on the word at a field's end and answering every attribute run as empty. Keeping two copies means two sets of end-of-text and offset-convention bugs. So I want one shared base, ReadableText, that both widgets derive from alongside their accessible widget class. It implements textAtOffset, textBeforeOffset, textAfterOffset and attributes once. The widget's own interface still supplies the text, its length and the caret.

The shared core is a virtual itemAt(position, type) that returns an Item with a start and an end. By default, characters, words and sentences follow Unicode bounds, and a line or a paragraph is the whole text. The page can override this where it knows real lines. A second virtual, runAttributes, returns the attributes of the whole text and is empty by default. The position helper handles the offset conventions: -2 means the caret, and both -1 and one past the end mean the end. The edge cases live in itemAt. At the end it returns the last item, and the character at the end is empty. Before-lookups at the first item must return an empty result, and after-lookups at the last item must do the same. Every lookup must finish in bounded time, with no loop that can fail to advance. The header needs QAccessible for TextBoundaryType.

The manual's page then drops its private before/after code and keeps its text, selection, geometry and link pieces. I also need to check that the line edit's interface in access_text.cpp moves onto the shared base.

The comment on result fields also changes. A read-only edit is a result when its template makes it a Tab stop, no longer whenever it has a name. A window's first focus passes over it unless nothing else can take the focus. I still need to check the focus code and the callers of markResultField against this. Tests should pin down the following: the word at the end of a line edit returns in bounded time; before- and after-lookups at both ends come back empty; -1 and -2 resolve as described; attributes cover 0 to the text's length; and a window whose only focusable widget is a result field still focuses it.